The app keeps its shared pieces in a type-keyed store on the app handle: a lookup made before registration ends the process with exit code 101, and only the first registration of a type counts. That hides what the program depends on. I want the program's state and command table to be one explicit value handed to setup and to command dispatch, so nothing is found by type at run time.

This test file declares its own FakeApp. It guards a list of emitted events with a mutex, returns no windows and owns a two-thread Runtime. The file uses it for a death test: `managed().state<Unregistered>()` must exit with code 101 and print "state() called before manage() for" plus the type's name. A second test checks that `ManagedState::manage` keeps the first value for a type and that `try_state` returns null for a type never registered. Both tests only make sense while state is looked up by type. Once the program's pieces live in one object that the caller passes to `setup_app` and to the dispatch call, that lookup probably goes away. So both tests, the local FakeApp and the `<mutex>` include come out of this file. The Configuration test stays as it is.

Other code has to move with this. The shared testing FakeApp gains a program member, declared just before the main window. `call_command` takes that FakeApp so it can reach the program. The dispatch tests walk `app_->program.commands` instead of a global command table. The metadata command tests probably need a look too, since their calls now pass the id and record directly. Coverage of the command table now comes from the dispatch tests: every command reads its arguments by their declared kinds, and names are unique and between 9 and 27 characters long.